The engine's public interface lives in a bare top-level `dsengine` namespace, while its header sits under the `checkgrid/engine` include path. That naming is inconsistent and leaves the engine's types open to clashing with other code. The interface should sit inside the project's `checkgrid` namespace so it matches its header location.

The header opens `namespace dsengine` and closes it at the end. Everything in it sits at the top level: the `Status` codes, the record layout, `ICursor`, `IRecordStore`, `kLibraryName` and the `CreateObjectFn` typedef. The `extern "C"` entry point `DSCreateObject` is declared after the namespace closes and names its return type as `dsengine::Status`. I'll nest everything as `checkgrid::dsengine` with the C++17 nested-namespace form, which keeps the header flat. I'll also qualify the entry point's return type fully.

`DSCreateObject` itself stays `extern "C"` and stays outside the namespace. That keeps its unmangled symbol name, so lookup through dlsym() and `CreateObjectFn` still work. The C linkage also means the longer return-type name does not change the exported symbol. The definition in the engine library needs the same qualified return type and an updated `using namespace` directive. Every other user of `dsengine::` in the project probably needs the new qualification as well, and I still have to check for them.

A test should confirm three things. The library still exports `DSCreateObject` unmangled. Loading it through `kLibraryName` and calling it via `CreateObjectFn` still returns `kErrNullArgument` for a null `object`. And code compiled against `checkgrid::dsengine` builds cleanly.